The test helper that pins the ICU default locale exists only inside one date test file. A new layout test must check that the task badge is measured again when the locale or time zone changes, so it needs to pin the locale too. The helper should be shared, not copied.

Right now the date tests define their own LocaleScope. It is a small RAII class that saves icu::Locale::getDefault(), sets the requested id, and puts the saved locale back in its destructor. ZoneScope already lives in the shared kit testing header, where it handles the TZ variable. The new TopicLayout test wants both helpers: it switches between en_US and ru_RU and then moves to Asia/Tokyo, so the badge text changes. Copying the class a second time would let the two copies drift apart.

So I'm moving LocaleScope into that header, in namespace kit, next to ZoneScope. The header then takes the unicode/locid.h include and a broader comment. I'm also deleting its copy operations, because a copy would restore the locale twice. In the date test file, the local class and the ICU include go away, and a using kit::LocaleScope takes their place, so the existing tests keep the same behaviour. Scopes must unwind in the right order, with the inner Russian scope restoring English before the later measurements.